When the server refuses a station login, the login dialog just opens again with no message and with the refused password still filled in. The user cannot tell a wrong password from any other failure. They must clear the field before typing a new one, and the server's reason is lost. Demo logins have a second problem: the dialog shows the stored station name with the demo marker still on it, and pressing the demo button again marks it twice. After a refusal, the user should see a warning with the server's reason. The dialog should keep the typed login and station name but leave the password empty. A demo station name should appear without its marker.

Today `clDB::StartupLogin` loops while the station is not logged in. Each pass builds the dialog data straight from the stored values: `login_name`, `passwort`, and `station_name` passed through `stationBaseName`. Nothing records why the previous attempt failed. In `clRemoteDB::Login`, a reply of "Invalid" just returns 0, the same value as an empty name or password. So the loop cannot show a reason, and the stored, refused password goes back into the field. The existing test `startupLoginStoresWhatTheDialogReturns` even asserts that the dialog receives "wrong" as the password, which is the behaviour I want to drop.

The cause is that the refusal is known only inside `Login`. I'll have the remote layer keep the refusal text. It takes the server's `error` field, trimmed, and falls back to a translated "HostelLoginWrong" when that field is empty. The text is cleared at the start of every `Login` call, so a later success, or an early return for an empty name or password, leaves no stale reason behind. The object is used from more than one thread, so the getter and setter go through the existing state mutex. Keeping the text on the remote object is better than turning the return codes into more values: callers of `Login` that compare against 0, 1 and -2 stay as they are.

On the database side, I'll move the construction of the dialog data out of the loop into one helper. It reads the stored values. If a refusal is pending, it blanks the password and shows a warning, "HostelLoginRefused %1" with the reason, with only an OK button. The helper also handles the demo mark. The demo button appends "-DEMO-" to whatever station name is typed. So when the stored login is the demo account and the base name ends with the mark, the mark is chopped before display. I won't do this inside `stationBaseName`, because that function has its own data-driven tests and probably other callers that expect the full base name. Chopping only for the demo login also leaves a real station that happens to end in that text untouched.

For edge cases, the first dialog after startup shows the stored password unchanged when no login was refused; the new test checks this with "QZRV". A refusal produces exactly one message per dialog pass, since the helper reads the refusal once per iteration. After the user corrects the name and the login succeeds, the refusal must be empty again.

In the tests, the existing startup test now expects an empty password in the dialog. It also expects a single recorded question, "HostelLoginRefused Login name or password wrong", which is the reason the test server returns. A new test has the dialog return a misspelled name first and the right one second. It asserts two dialog calls: the first with the stored password, the second with "rivrside", an empty password and "Front desk". It also asserts one warning, login state 1, and an empty `loginRefusal()` at the end. A second new test stores "Empfang-DEMO-_" plus the station hash and captures what the dialog shows, which must be "Empfang". It sets quitting in the runner so the loop ends.

The other unit tests also need a look, in case any of them relies on the password being refilled or on `Login`'s old silence about "Invalid".